On a wlroots desktop, finding the pointer goes through a separate pointer-locator object that the app must build, keep alive and hand to the screen copy. The screen-cast session also carries an optional locator for portal streams that do not report the pointer. That is needless wiring: the screen copy already talks to the compositor and can ask it directly. The session fallback is dead weight now that wlroots desktops read through the compositor copy. I want the pointer found by the screen copy itself, with the tests and the benchmark still checking where it lands.

Today `WlrootsScreenCopy` takes a `PointerLocator*` that may be null and must outlive it. In `open` it builds a `WlrootsConnection` to check that the compositor copies its monitors, then calls `m_locator->locate()` to choose which monitor the pointer is on. `AppServices` creates a `LayerShellPointerLocator` only to pass it in. The tests and the benchmark build their own locator too. `ScreenCastSession` also accepts a locator, which a portal-reading test fakes with `FakePointerLocator`.

The locator is a second route to something `open` already has in hand: a ready connection to the compositor. `WlrootsOverlay` is already included in the screen copy, so `open` can make an overlay on the connection it just opened and ask it for `pointer()`. That means one connection per opening instead of two, and no lifetime rule for callers. The connection in `open` has to stop being const, because the overlay works on it. If no pointer is found, the monitor loop never runs and `chosen` stays 0, as before.

I could keep the `PointerLocator` interface and give it a default. But the only real implementation is the layer-shell one, and it is tied to the same compositor the copy uses. Keeping it would keep the null checks and the injection with nothing gained. The session's locator fallback existed for portal streams that do not say where the pointer is, like sway's. Sway is now read through the compositor copy, so I drop that path. That means the locator parameter of `ScreenCastSession`'s constructor, the `m_pointerLocator` member and the `PointerLocator` forward declaration in the app's header all go, along with the fake. I remove the test asserting that the compositor is asked when the stream is silent, and the `calls()` check in the reading test. The locator classes and their build entries probably go too, but the build files still need a look.

The compositor tests still need to ask where the pointer is without a screen copy. I give them a small helper that opens a connection (optionally to a named display), using `kTimeoutMs`, and asks an overlay for the pointer. The benchmark does the same inline. The old `isOffered` check becomes `WlrootsScreenCopy::offersScreenAndPointer`, which already exists.

The tests should pin down these cases. With no pointer device on the headless seat, nothing is located even though the compositor offers the protocols. With a display that does not exist, nothing is offered and nothing is located, so a connection that is not ready must give `nullopt` rather than hang or crash. Across the corners, the middle and an off-diagonal point, the found pointer is within 1 of where it was placed. When the test asks twice in a row, the first overlay is gone and the second still sees the pointer enter, without taking focus from the focused window.